Two places, a benchmark and a memory-reporting test harness, each carry their own identical copy of a small helper that reads a kilobyte value from /proc/self/status. The duplication means any fix or tweak must be made twice. Both should share one definition so they stay consistent.

Right now the benchmark file defines statusKb locally, next to DataModuleMemory. It opens /proc/self/status, scans line by line for one starting with the key followed by a colon, and returns the rest parsed with std::stoll, or -1 when the key is missing. The other harness, the one with MainStandIn and printMemory, has a byte-for-byte copy. Nothing about the logic is wrong. The problem is that the two copies can drift apart.

I'll move the helper into a shared header one directory up, procstatus.h, include it from both files, and delete the local copies. Keeping it header-only avoids adding a translation unit to both build targets. The header probably needs to inline the function and pull in its own <fstream>/<string> and the qint64 type so each includer compiles on its own. Each file probably also loses its need for <fstream>, which is worth a look. The call sites stay the same: same name, same return convention, including -1 for a missing key. So the DataModuleMemory benchmark and the printMemory output should behave as before. A quick check is that both still build and still print plausible VmRSS-style figures.